After copying the data folder, the user cannot see where the copy went. The copy also forces the program to end and asks for a restart, which is unnecessary. Instead, the copy screen should show the folder it wrote, below the lights, and then let work continue.

Today the shared base dialog for the data-folder screens shows a heading, a path field, the lights, and the buttons. Subclasses can react to the outcome through the virtual `ausgefuehrt`, but only the import uses it, to name its result in the heading. Nothing on the dialog shows the copy's result. Once the program no longer ends after a copy, the user needs to be told where the copy lives, in text they can select and paste.

I'll add a result label to the base class, hidden from the start, and placed after the lights. A protected `ergebnisZeigen` fills it in and makes it visible. `TFDBOrdnerCopy` overrides `ausgefuehrt` and, on `Erfolg` only, shows the target folder with native separators. Failed or cancelled runs leave the label hidden. Putting the label in the base class lets the import reuse it later without duplicating widgets. A public `labelErgebnis` accessor lets tests check it. Those tests should cover three things: the label is hidden before OK, it shows the exact text after a successful copy, and the main window stays open with the database open.